Request lifecycle notifications are decided too early. Whether anyone is listening is checked when the event is raised, so an observer added on the main thread after a request event but before the post never hears of it. Each event also costs two hops to the main queue. Notifications should reach every observer present when they are posted, in order, without waking an idle main thread for posts nobody hears.

Today `CompositeEventMonitor::relay` asks every receiver of the kind whether it `wantsEventNow`, on the raising thread, and drops the event if none does. Otherwise it hops the event onto each monitor's queue. For the monitor that posts request notifications, that check runs long before the post on the main queue, which causes the missed observer. Moving the check into the hop would fix that, but it still leaves two hops per event. So I let a monitor opt in at construction with `takesEventsWhereRaised`. The composite splits such monitors into `receiversWhereRaised_` and hands each the event directly through `takeRaisedEvent`, before the ordinary hops. That monitor can then note events and batch them into one main-queue item, and ask about observers at post time.

The ordinary receivers now skip the relay only when the list is empty; `wantsEventNow` is no longer consulted here. The base class needs default implementations of both new hooks, and any other users of `wantsEventNow` still need a look. Each monitor that receives an event kind sits in exactly one of the two lists for that kind. Tests should pin down that an observer added before the drain is notified, that events arrive in order, and that monitors which do not opt in are unaffected.